When CTest discovers each desktop's test cases by listing them with a filter whose negative part carries the desktop's mark (for example "*-@wm"), the listing includes every case, including cases that are declared not to apply on that desktop. CTest then launches a process for each such case, and each one only reports itself skipped, costing about half a second of processor time apiece. The listing for a desktop should leave out the cases that do not apply there. A listing without a desktop mark should behave exactly as GoogleTest's own.

Today, --gtest_list_tests with a filter like "case_desktops.*-@compositor" goes straight through GoogleTest. The "@compositor" pattern matches no case name, so it excludes nothing and every case is listed. Per-desktop applicability is only checked when a case runs. That check is whyNotApplicable against a Desktop, and it makes the case skip itself. So the waste comes from the listing stage knowing nothing about desktops.

I can't hook GoogleTest's listing itself. What I can do is rewrite the filter flag after GoogleTest has parsed its flags and before RUN_ALL_TESTS. Only a listing is touched, and only one whose text after the first '-' holds a pattern that is '@' followed by a name desktopNamed accepts. I split the negative part on ':' and pull out that mark. Then I walk every suite and case from UnitTest and add each case that whyNotApplicable rejects for that desktop to the negative patterns. The other negative patterns keep their order, and the positive part stays as it was. If nothing is kept, the "-" is dropped entirely. A '@' pattern that names no desktop is left in place, as GoogleTest would see it. Without the list flag, a '-', or a recognised mark, the function returns and changes nothing. In main, the call has to come after the declarations check and before the environment is added.

A test should run the program itself with --gtest_list_tests under several filters. A bare-server-only case should be listed only under @bare, and a compositor-only case only under @compositor. Neither should appear under @wm, including with a positive part made of several patterns. Marks mixed with other negative patterns must still work. A filter with no mark lists both cases, and a case declared nowhere still appears under any mark.